When the history command is run with a shape option, the output never says which shape was actually tested. Bet types the option leaves out quietly keep their standard shape, so a reader can't tell from the figures alone what was measured. The output should open with one line giving the full shape, defaults included. Shape text with an empty item, such as a stray leading comma or a double comma, should be refused with a message that says which item is empty. A single trailing comma should be accepted. The test for the shared run should also stop depending on the large-memory blocks.

Today `RunHistoryCommand`, when given a shape, prints the group header and then the summary rows straight away. In the three-day fixture with `quinella=2x5,trio=none,exacta=none,trifecta=none`, that gives three lines, with the 馬連 row second. Nothing in that output names the shape, and parts such as the debut setting are never echoed. I want one row before the header: 形 followed by `shape->toText()`. That row should be printed through `printRow` so it follows the csv option like every other row. Because `toText` writes the whole shape, the line for that option ends with `debut=no` even though the user never typed it. That is the point: it states exactly what was measured. The row appears only when a shape was given, and it does not appear on the early-return path that prints rank cells.

For parsing, an empty item in the shape text is a real mistake and should be reported by its place. The messages should read "1 番目の項目が空です" for a leading blank part and "2 番目の項目が空です" for the gap in `quinella=2x5,,trio=none`. A part that is only whitespace, like the one before the first comma in " , quinella=2x5", counts as empty, so the check has to run after trimming. A single trailing comma, as in `quinella=2x5,`, is common when editing and should still parse. The parser probably needs to drop only the final empty part before it checks the others; I still need to look at how `Shape::Parse` splits the text now. `Parse` must also accept a null pointer for `why`.

Separately, the include of largememory goes from this test file, and the LargeMemory test goes with it. What is still worth pinning down there is `SharedRun`: a part taken from it must see the elements where they are. I will rebuild that test on a plain `std::vector<qint64>` of 600,000 values moved into `SharedRun`, keeping the check that `run(599'990, 100)` gives 10 elements. The 2 MiB alignment check and the sum check belonged to the block allocator, so they leave with it. I still need to confirm that `SharedRun` takes a `std::vector` by move.

The tests should pin down four things. The shaped command output grows to four lines. Its first line is exactly the 形 row with the full text. Its 馬連 figures are unchanged but now sit on the third line. Both empty-part inputs fail and name their place, and the input with a trailing comma parses.